Merging into a target that is a script's rule file (marked Saved="true") currently treats it as a plain file, so the mark is dropped when the target is written. The next `ostak sync` of that file can then replace its applications with the installation file's. Merge should keep such a target a script's rule file unless the user asks for another kind. If a requested kind drops the mark, merge should warn. Merging one script's rule file into another should be refused with a clear message. The existing merge tests must still describe a plain target.

The `ToolMerge` fixture builds target.xml by copying `kScript` verbatim, and that file carries ` Saved="true"`. So far this has not mattered, because merge loads the target as a plain file whatever its marks. Once merge honours the mark, the same fixture would turn every test's target into a script's rule file. Merge would then reload it as `FileKind::Script`, which probably needs the installation file under `--root`. The tests would stop exercising the plain-target merge they were written for. These tests mean "a plain file holding the script's rules", so the fixture should say that directly.

I'll add a small `WritePlainTarget` helper that reads `kScript`, deletes the 13-character ` Saved="true"` attribute and writes the result as target.xml. `SetUp` will call it, and so will the per-case loop in `PreferDecidesEveryQuestion`, which currently rewrites target.xml from `kScript`. I could pass `--target-kind plain` on every run instead. That would hit the new warning path, though, and blur what the tests check. A separate plain fixture file would duplicate the rules. If the attribute ever disappears from `kScript`, `find` returns npos and `replace` throws, which fails the test loudly rather than silently.

One more fix follows from this. `InteractiveShowsTheRulesSideBySideAndReadsTheAnswers` checks that target.xml still equals `kScript`, to show only OUT is written. That comparison no longer holds once the mark is stripped, so I'll read target.xml before the run and compare against that snapshot. The new marked-target behaviour needs its own tests: a marked target merged without a kind stays a script's rule file with the mark kept, an asked-for non-script kind warns, a script source into a marked target fails with the error exit, and a missing installation file gives the `--root` hint.